Report sections and the texts handed to the append are two separate types that carry the same thing, a file name and its text. Callers and tests copy one into the other. One shared type for a named text is wanted, so the append accepts run sections directly.

Today the swapped-files test builds its Texts vector as a std::vector<AppendedText>. It walks the ReportSection values from testing::sections_of_run and copies each file_name and text pair across. The append code in Append, append_in_folder and append_under_lock takes vectors of AppendedText. Two types with the same two fields force that translation at every boundary. I am folding both into one NamedText. I prefer that to making one type an alias of the other, because neither current name fits both uses.

In this test file the change is only a rename. The Texts alias, the loop variable in run_sections and the loop that writes "earlier runs\n" into each section's file now use NamedText. I am leaving the push_back copy as it is for now. Since failure_words is moving into platform/failure_words.h, every file that calls it needs that include. The test should still show that the append and the repair never change the linked thesis.txt.